StudyGame receives an elapsed-time clock in its constructor and keeps it, but nothing in the class needs that clock. The recorder already has its own. The unused parameter clutters the constructor and its call site, and it suggests a dependency that does not exist. StudyGame should take only what it uses.

Today the StudyGame constructor takes a std::function<double()> elapsedMs alongside the recorder, server, pending results, origin and session, and stores it in m_elapsedMs. The only caller is in playGameInStudy. It builds one lambda over a QElapsedTimer-like clock and passes that same lambda both to replay::GameRecorder and to StudyGame. The header comment itself says the clock is "the clock the recorder reads". Timing of the game log therefore belongs to the recorder, and StudyGame only delivers events through it. I still need to confirm that no member function reads m_elapsedMs before I drop it.

Rather than keeping the parameter "in case", I remove it from the declaration, the member list, the initializer list and the call site. I also trim the header comment to just the seed. The recorder keeps its elapsedMs argument unchanged. Nothing behavioral should move, so the existing study tests, the scripted game and the loopback server test should cover it simply by compiling and passing as before.